The appearance card shows a descriptive sentence under the appearance setting through its own detail function, while the switcher already has help text for that. The appearance's sentence should come only from the switcher's help text, leaving the card to describe just the text size.

Right now the settings card helpers expose two functions: textSizeDetail and appearanceDetail. appearanceDetail maps each QuorvaneAppearance value (system, light, dark) to a Korean sentence. The header comment claims both describe "each setting of the appearance card". According to the task, the appearance's sentence belongs to the switcher's help text. If that holds, appearanceDetail is a second copy of the same wording that can drift. I'll remove appearanceDetail and drop the quorvane_appearance include from the header. I'll also reword the comment so it covers only the text-size sentence and points to the switcher for the appearance.

Before deleting, I need to check the remaining callers of appearanceDetail. Any call site in the card has to switch to the switcher's help text, or it won't build. In the test file, the appearance assertions go. The test is renamed so it only pins that textSizeDetail(standard) returns the platform-specific sentence, "시스템 기본 크기에 가깝게 표시합니다."